Triangle rasterization spends too much time on per-row and per-vertex bookkeeping. Rounding and flooring go through library calls, since baseline x86 has no single instruction for them. The row walk cannot be inlined. A prepared triangle cannot cheaply start its rows partway down, for example at the first row of a band. Pixels must stay bit-identical while these costs shrink.

Snap rounds the scaled coordinate with std::llround, which is an out-of-line call on baseline x86. The limit check before it keeps scaled * 16 below 2^30, so truncating to int64 is exact there and so is the leftover fraction. Rounding half away from zero by hand, inline in the shared header, gives exactly what llround gives. RowWalker::Span and Next live in this file, so callers pay a call per row. I will move them inline into the header. I will also make Next's carry branch-free, because whether r crosses the divisor follows no pattern a branch predictor can learn.

A prepared triangle will probably keep a walker built at row_begin, so a caller starting lower needs to jump rows. For a handful of rows, repeated Next is cheapest, so at 8 or fewer I loop. Past that I do one division per edge: add step_r * rows to r, carry r / divisor into q, and keep r % divisor. This relies on step_r being below the divisor, which is below 2^35, and on rows being a buffer's height, so the product cannot overflow. Tests should check that Advance(n) matches n calls to Next for 0, 8, 9 and large n, and that the new rounding matches llround at ±0.5 ties and for negative values.